In tour scripts, `swipe` only works on a named target, so a script cannot simply swipe the pages or the screen in front. Screens like a page view often have no handy target to name. I want `swipe left|right|up|down` to be accepted without a target, while `swipe TARGET DIRECTION` keeps working, and the usage text and error messages should show that the target is optional.

Today the targetAndDirection shape in readArguments demands exactly two words. The first must read as a target, and words[1] is the direction, so anything else fails with "wants a target and a direction". I mean to accept one word or two. With two words the target is read as before. With one word no target is read, so the step's target stays empty, and the runner probably takes that to mean the screen. The direction is then always the last word, words[count - 1]. I keep this inside the existing Shape rather than adding a new shape, because only the swipe step uses it. The usage string in steps() becomes "swipe [TARGET] left|right|up|down". The error becomes "wants a direction, and may take a target first", which covers both zero words and three or more.

Other pieces have to follow. The header comment, and the runner has to handle a swipe with an empty target. Tests should pin these down. "swipe left" parses with an empty target name and text "left". A bare "swipe" gives the new message. "swipe #p sideways" still reports the bad direction, now with the new usage text.